When a run of qv27k has no event loop, such as an import, an export or a listing, Ctrl+C or SIGTERM does nothing. The command runs to the end, and only a second signal stops it. Exchanges, port detection and fleets already cancel in an orderly way, and they must keep doing so. What I want is for a single interrupt to end loop-less work within a second, with exit status 1 and a short note on stderr. Every file the command writes must be either as it was before or whole. A long import should not need a second kill.

Today `CatchInterrupt` creates a socketpair and attaches a `QSocketNotifier` to its read end. `OnInterrupt` resets the signal to `SIG_DFL` and writes one byte into that socketpair. The notifier's slot then sets `FInterrupted`, cancels `FProgress` and ends the link, but only when an event loop is running to deliver the notification. An import or export does its work on the main thread with no loop, so the byte sits unread until the work ends. Because the disposition is already back to default, a second signal kills the process. The first signal is simply lost for this kind of work.

I could make the handler exit immediately, but that would undo the orderly end of an exchange: the goodbye on the port and the writing of DEBUG.LOG. The handler also has no way to know whether a loop will pick the signal up. So I'm adding a second pipe and a detached guard thread that blocks reading it. When the handler writes to both pipes, the guard waits up to `InterruptTakeMs` (300 ms) in 10 ms steps for an atomic `gInterruptTaken`. The notifier slot sets that flag. If the flag is set, the guard returns and the loop owns the cancellation. If not, the guard writes a fixed message with a plain `write` to stderr and calls `_exit(ceFailed)`. The header comment says status 1, which I expect `ceFailed` to be; that is worth confirming. The guard blocks SIGINT and SIGTERM for its own thread so it never becomes the handler's thread and interrupts its own read. The read loop retries on EINTR and gives up on any other error.

`_exit` skips destructors, so the promise that files are "as they were or whole" depends on every writer going through a temporary file renamed over the target. I believe that holds, but each import and export writer still needs a look before I rely on it. Other points: the guard is started only once, when `gGuardPipe` is still unset. If `pipe` fails, `CatchInterrupt` returns early and no notifier is installed either, just as when the socketpair fails. A second signal still takes the default action. The header comment on `CatchInterrupt` needs the new promise added.

The test should run a large CSV import (about a million rows) into an existing set. Before sending SIGTERM, it should poll the child's SigCgt in /proc until SIGTERM shows as caught, so the signal doesn't land before the handler is installed. It should then check that the exit status is 1, that stderr carries the note, and that the target set is byte-for-byte unchanged. This only works on Linux.